The "Projekte" button in the main window currently only shows the "not yet available" notice. Users need it to open a real project manager dialog so they can manage their projects. Meanwhile "Konfig" should keep showing the placeholder notice until configuration is implemented.

Right now MainWindow::runProjectManager just calls showNotYetAvailable with "Projekte", so clicking that button shows the same placeholder that "Konfig" shows. The project manager dialog class now exists under project/, so the placeholder can go. I'll include its header and have runProjectManager build the dialog with the main window as parent and run it modally with exec(). Modal fits here. The main menu is itself a dialog, and the user should come back to it once the project manager closes. A modeless dialog would raise lifetime questions for no gain. runConfiguration stays on the placeholder.

The existing test clicks both "Projekte" and "Konfig" and expects two notices. It has to change. Clicking "Projekte" would now block in exec(), so the test should drop that click. It then expects exactly one shown notice, with the not-yet-available title and text containing "Konfig", and the window still visible afterwards. Testing the project manager dialog itself belongs in its own test.